When a portal page is stuck in a script of its own, it never answers the sign-in's script evaluations. Today a wait such as waitFor or waitForSignedIn can then hang for good and stall the whole sign-in. Each wait should end at its own time limit and report false, the same way a page that did not load is reported. The sign-in must always finish and say what happened.

Right now ScriptEvaluation calls runJavaScript and suspends the coroutine until the callback fires. The callback is the only thing that can resume it. If the page's main thread is busy in its own endless script, the callback never comes, so the awaiting coroutine stays suspended and the deadline and interval of waitFor mean nothing. I plan to give each evaluation an optional limit. A single-shot QTimer will race the answer, and whichever arrives first will call one finish routine on the shared state. finish is guarded by done, so a late answer after the limit, or a late timeout after the answer, does nothing. The result becomes a std::optional<QVariant>, and nothing means the limit won. The timer's slot holds only a weak pointer to the state. The timer is stopped and deleted later, not deleted directly, because finishing can happen inside the timer's own timeout signal. Callers of the evaluation have to handle the empty result, and waitFor probably needs to pass its remaining time as the limit and treat an empty result as false. That still needs checking.

The test loads a "stuck" login variant and runs waitFor and waitForSignedIn with 500ms limits. It has to show that both end and both report false. A plain run() might block forever, so I'll add a helper that observes the task's result with an outer timeout of 20 s and returns nothing if the task has not ended.